When a text box's content changes without the keyboard, the program keeps reading the old value when the box is left. This happens on a paste from the context menu, a middle-mouse-button paste or a drop. What is shown on screen and what the program reads then disagree. Any such edit should reach the model's Text, and the selection should match it, just as typed input does.

Right now selectionFromQt only copies the selection start and length from the widget into the TextBox. It runs from QLineEdit's selectionChanged and cursorPositionChanged, and from QPlainTextEdit's cursorPositionChanged. The text reaches the model only through the key path, so a paste or drop updates the widget while t.Text() stays stale. For the plain-text edit, the positions are even mapped against the stale text. I plan to have selectionFromQt take the widget's text first, and only then the selection. It should also fire on QLineEdit::textEdited and QPlainTextEdit::textChanged.

There is an edge case with the plain-text edit. It shows the model's CR LF as plain line breaks, so I compare against the model text with CR LF converted to line breaks. I treat the widget text as new only if that comparison differs. When it does, I convert the line breaks back to CR LF and compute the positions with toModelPos on that converted text. I skip setText when the box is Locked, and the existing syncing guard stops the model update from echoing back into the widget. The test selects all, pastes "2.75" from the clipboard, and expects both the widget and Text() to read "2.75" and SelStart to be 4.